Test fixtures drop the return values of the platform filesystem calls. A failed directory creation goes unnoticed and only shows up later as a confusing failure. The test helpers should check the setup calls that matter and mark best-effort clean-up as deliberately ignored.

In this fixture's constructor I wipe a per-process scratch folder with platform::fs::remove_tree. Then I create folder_ + "/install/UserData" with make_directory, and the teardown removes the tree again. None of these results are looked at. If make_directory fails, the record and key paths point at a directory that doesn't exist. The daemon or the test then fails somewhere downstream, and nothing points back to setup. Those functions probably return an int status where 0 means success, and other test files compare them against 0 the same way.

Setup and clean-up need different handling. The make_directory call is something the test depends on, so I wrap it in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because this runs in a constructor, and ASSERT's early return isn't usable there. The remove_tree calls are best effort: the folder may simply not exist yet, so failure is normal. I cast those to void with a short comment saying the result is ignored on purpose. The other fixtures, the benchmark helper and the filesystem test get the same treatment. The benchmark isn't a gtest, so it aborts instead.